Video cuts come out encoded only one way, so a file meant for a video site needs re-encoding before upload, and its sound stays mono, as the show's track is. I want an option to render a file ready for a video site, in stereo, with its sound still the length of the cut. The option should be refused with a --y4m stream, and the help should list it.

The option parser tests check two things. The refusal table rejects option mixes that make no sense, such as a video option on a picture, a zero or too-high --fps, or --from after --to. The help test counts the options the help lists, 17 today, and checks that the parser knows each one. I'm adding --upload, which encodes a video file the way a video site asks for it. That encoding only means something for a container file. With --y4m, which probably writes a raw stream, --upload has to be refused the same way --fps is refused on a picture. So that combination goes into the refusal table, and the help count goes up to 18. The help lines still have to fit in 80 columns.

The parser also needs to validate the new option and list it in the help. The encoder needs a stereo path. In the end-to-end video test, renderCut gains an upload flag. When the flag is off it passes "--", which ends the options, so the argument list keeps the same shape either way. A fourth case, "-upload.mp4", checks that the upload file has 2 channels while its audio length is still 3 seconds within 0.001 s.